Loading a large map file is slower than it should be, and its memory use spikes, because the table's arrays of records and pairs grow step by step and are copied over and over as lines are read. The arrays should be sized close to the end result up front, so that a big map loads in one pass without repeated copying.

Today readmap walks the text line by line from the offset it is given, and each parsed line adds entries to the records and pairs vectors inside maptable. Neither vector knows how many entries are coming, so each grows by repeated reallocation. On a large map that means many copies of arrays that keep getting bigger. The input is already fully in memory before the loop starts, so its size after `from` is a cheap, known upper bound. An exact count would need a second pass over the text, which costs about as much as the parse itself.

I am adding a method to maptable that takes a count of list bytes and reserves on top of the current sizes: records by listbytes / 24 and pairs by listbytes / 40 + 1. These divisors rest on my belief that a record rarely takes fewer than 24 bytes of list and a pair rarely fewer than 40. Because it is only a reserve, a wrong guess cannot break anything. Too low, and the vectors still grow as they do now. Too high, and I waste mostly untouched address space. Adding to size() keeps the method correct if it is called on a table that already holds entries. The +1 on pairs makes sure even an empty remainder reserves something. readmap calls it with s.size() - from just before the loop. A test should check that the loaded table's contents match what it held before, including for empty input and for a nonzero `from`.